Loading a custom lookup-table file that is whole and well formed but has more rows per section than the applet's tables hold is refused today as damaged. For example, a colour file of 20480 rows into tables of 16384 entries fails the same way a broken file does. Shorter whole tables already load and change only their own entries. Longer whole tables should load too. Each table should take its first rows and ignore what the rows beyond it hold. Truly damaged files must still be refused and must change nothing.

In `readChannelsExactly`, when the `nrOfElements` key is read, the code refuses any count below 1 or above `maxElements`. Each row is pushed into `rows`, and the row's index has to equal `rows.size()`. At the end a section counts as whole only if `rows.size()` matches its count. So a file whose count goes past the table size is marked damaged before any row is read. The cap is the only thing stopping longer files, because the rest of the checks are about the file's own consistency.

I want to keep every consistency check. Key lines must come before any row. Indices must be contiguous and below the declared count. The final row count must match the count. Storing every row and slicing later would work, but it means memory that grows with whatever count the file declares. So I add a separate `rowCount` to `SectionRead`. It drives the ordering check, the "keys before rows" check and the final completeness check, and `rows` keeps only entries whose index is below `maxElements`. The count check becomes just "at least 1". The `number` range check stays as it is. Whatever later copies `rows` into the channels probably already copes with fewer rows than the table, since shorter files load. It still needs a look to confirm that it never expects `rows.size()` to equal the declared count.

Edge cases: a count exactly equal to `maxElements` behaves as before. A longer file that is missing a row past the table size must still fail the final `rowCount` check. Out-of-order indices past the cap must still be refused. The test should load whole files both shorter and longer than the table. For the longer one, it should check that the first rows land in the table, including the last entry taken, and that a sentinel value written into the extra rows appears in no entry.